The counter order screen needs a product search like the one the order entry screen already has. The counter's version has its own name, title and columns. It takes prices for at most 100 products that match the typed text, in the order's company. It also carries each product's photo. Ticking "without stock" there should list every product, not only those out of stock. Bar codes should be searched only once a set number of characters has been typed. In both dialogs, typing in a column currently reopens the list on its first column, so the next key searches the wrong field. The typed column must stay selected.

Today TFormPVBuscaPro is a closed dialog. Its one constructor sets a fixed name and caption, adds eleven fixed columns and calls DoCreate. MontaSQLBusca builds a single statement. That statement left-joins f_preco over the whole book, with the book chosen by f_livro_do_cliente(:3,:4). A handed text is compared to ":0" in the chosen column, and a stock condition is appended whose direction depends on cbSemEstoque. A file-local helper, liga, binds parameters :0 to :7 inside abre. Nothing in this shape lets another dialog change the title, the columns, the statement or the bindings.

The counter needs nearly the same dialog, so I would rather derive from this one than copy it. For that I need a protected constructor that takes the name, the title and the column list, with the public constructor delegating to it. I take the columns as an initializer_list of pairs, which needs the utility header. DoCreate moves out of the shared constructor into the most derived one. MontaSQLBusca becomes virtual and the setup probably relies on it, so calling DoCreate before the derived object exists would run the base statement. The binding helper becomes a protected static Liga, taking a const char * name. Binding moves into a virtual LigaParametros, so the counter can add its own parameters and abre just calls it.

For the statement, a second copy of the query would drift from this one. Instead I add MontaSQL(bool balcao), and MontaSQLBusca simply returns MontaSQL(false). With balcao set, the select list gains p.proarqfoto. The price join becomes an inner join on a subselect of f_preco. That subselect passes the typed text as cast(:0 as text) and a limit as cast(:8 as integer), and uses company :2 in f_livro_do_cliente. Because :0 now feeds the price function, a handed text in the counter compares against ":9" instead. The RCA filter still goes in before the price join, and the ColunaBusca whitelist still throws on an unknown column. On the counter, a ticked cbSemEstoque drops the stock condition entirely. The order entry keeps its "<=" and ">" behaviour.

The counter probably has to know which field's text it passes to the price function. So I keep m_campoBusca: it is reset to "prodes" in RecarregaBusca and set to the column's field in MudaColunaBusca. I also add m_minimoCodBarras. It defaults to 0, so the order entry is untouched. When it is set, key presses in "uvecodbar" wait for that many characters, just as descriptions already wait for three.

The column fix applies to both dialogs. DBGridBKeyPress records coluna->Index() before MudaColunaBusca and abre, then restores it with DBGridB->SetSelectedIndex. The reopened grid otherwise lands on its first column, and the next key would search there. The index has to be taken before the statement is rewritten, because the column object's state after the reopen is not something I want to depend on.

Tests should pin several things. The order entry's statement and bindings must behave exactly as before. The counter's search has to find a priced product in the order's company and hand it on to its insert dialog. Typing into a column must leave that column selected after the list reopens. A bar code shorter than the minimum must not trigger a search. And the counter's "without stock" box must show stocked products too. The header also needs MontaSQLBusca made virtual and the helpers moved to protected.